When the start-up check fails, the user should get one clear message, with no offer that makes no sense, and the database file should be left alone when a repair cannot help. Today we only test two failures: the user gives up looking for a missing file, and a damaged file with no backup. Neither test says what happens when no backup exists, when the file is in a newer format, or when required tables are gone. Start-up should name the real problem, offer a backup only when one exists, and never change a file it cannot repair.

TestStartup::failedCheckEndsWithOneMessage has one bool, damaged, and two rows. In the damaged row the test cuts the fixture to 8192 bytes. It answers Ok to the "reapired" notice, then answers Yes to a "Repair database failed" prompt. That is a question, asked even though no backup exists. In the other row, where the file is missing, the test answers No to "backup database instead", and that offer also comes with no backup present. Both answers hide exactly what I want to pin down: the start-up should tell the user there is nothing to fall back on, not ask about it.

One bool can no longer describe the cases, so I am splitting it into two columns. The string found says what state the database is in at start-up: "missing", "cut short", "format 4" or "tables missing". The bool backup says whether a backup is present. When backup is true, I make a fresh database at Vamoris.bkp with the stored password. A missing file keeps its backup offer only when backup is true. A new row, missing with no backup, must reach the "Couldn't find the backup" reason without offering the backup. The damaged row changes so that the repair's failure is an Ok message containing "There is no backup database".

The two new rows are the cases where a repair would be wrong. For a newer format, I set DatabasePassword to Format4Database::password() and write Format4Database::bytes() over the database. For missing tables, I create a proper database, turn foreign keys off, and drop JM and Customers. The expected reasons come from LoadResStringEx for 1092 and 1093, so the test follows the resource text rather than a copy of it. For 1093 the list is "Customers, JM", which is probably what the start-up builds from Schema::requiredTables in its listed order; I still need to check that against the code. The path is known only at run time, so the reasons of the two new rows hold a {db} placeholder that the test replaces with the native-separator path of Vamoris.mdb. I substitute %1 last, following the same rule as backupText, so a "%2" inside a path is never touched.

Those two rows also need proof that the file was not touched. Just before the run I read the database's bytes, and after the run I compare them with the file. A repair, a salvage or a move aside would all show up as a difference. The comparison must happen after the setup has finished writing. Creating and opening databases can leave .lck files behind, probably lock files from the test's own handles. I remove the one next to the database and the one next to the backup before taking the snapshot, so a stale lock cannot change the start-up's path or the comparison. The missing and cut-short rows are not compared, since a damaged file may be moved aside on purpose.

Everything else in the test stays as it is. The last message is still "Error(s) encountered" answered with Ok, RunStartup must return false, the first critical message must begin with the first line plus the reason, and no splash or window may remain.

This test depends on work elsewhere. Start-up must detect the newer format and the missing tables before any repair. The backup offer must depend on the backup file actually existing. The repair failure must become a plain statement when there is no backup. The test needs headers for Format4Database and for LoadResStringEx from modMain.